When a mailbox has text before its first separator, and an empty line appears in that leading text, a large message that comes after it loses its in-memory header. The header then spills to a scratch file, and MIME decoding of that message can differ from the in-memory run. Output should not depend on the spill threshold: a message after leading lines should decode the same way whether or not its body spills.

When ExamineHeaderLine sees the line that EndsHeader accepts, it sets headerEnded and headerEndLine, calls markStart(k) on message.lines, and then always calls holdSpill(false) to release the hold. Lines before the first separator also pass through this code, and an empty line there counts as a header end. So the hold is released before the real message has even started. Its own header can then spill once the threshold is passed, instead of staying in memory.

I will keep the markStart call unconditional, because the body position is still needed there, even in a scratch file. I will release the hold only when message.separatorLine is non-empty, meaning a real separator has been seen. Without one, the hold goes on up to its own limit. I am not resetting the end-of-header state, because that would mean touching more code. For a test, I will use a mailbox that has leading text, an empty line and more text, followed by a charset-encoded message. I will run it at a 200-byte threshold, require at least one scratch file, and check that the calls and files match the in-memory run.